The preview puts each new compile result into the page that is already loaded. That only works when the template holds each placeholder once, as the whole text of the element with id fennelview-css or fennelview-error. A custom template that uses a placeholder twice, inside an attribute, or mixed with other text keeps stale content after a recompile. Such templates should reload the whole page so every place is updated. Separately, the compile time should also be known for failed or stopped compiles. When the compiler wrote too many warnings to keep, the preview should say how many were left out.

Today the presenter reads the template afresh on each compile and fills it by running replaceAll for kCssPlaceholder and kErrorPlaceholder over the whole text. That full build is correct. The trouble is with a page that is already loaded. Probably whoever takes the next result only swaps the text of the two elements by id. That is right only when each placeholder is exactly that element's text, and the presenter gives no way to tell whether this holds. I want it to decide once, as it reads the template, and expose the answer as updatesInPlace(), so the caller can choose between updating in place and loading again.

I check both placeholders with a small helper, standsAlone, that works on string_views of the template text. It finds the placeholder and rejects the template if the placeholder is missing or occurs a second time. It also rejects it unless the character just before is '>' and the text just after starts with "</". For the id, it searches back with rfind for the '<' that opens that start tag. Within that tag it needs the id value in double or single quotes, with " id=" right before it. Taking the closing quote as part of the value keeps "fennelview-css-extra" from matching. Requiring a space before "id=" keeps data-id from counting. A full HTML parser would be heavier than this question needs, and a plain substring check for the id would accept templates that then go stale.

On the edge cases, the check may be stricter than needed, but it can also be looser: another attribute's quoted value that holds " id=" and the quoted id passes too. An id attribute after a tab or newline, or unquoted, gives false, and that only costs a full reload. A placeholder at the very start of the text is caught by the at == 0 test before I index at - 1. If the template cannot be read, the fallback template is checked like any other, since the check runs on templateText_.

Two smaller needs ride along. ParsingResult now carries compileSeconds for every outcome, so I copy it in the constructor's initialiser list. Then a failed or stopped compile can still show how long it ran. CSSOutput now has warningsLeftOut, filled by the compilers when they stop keeping warnings. I pass it into groupWarnings, whose signature has to grow to take the count and probably to describe it. I still need to check its other callers.

Tests should build presenters from small templates. A template where each placeholder is alone in its element, with single or double quotes, should give true. A placeholder used twice, sitting in an attribute, flanked by other text, or in an element whose id differs or is only data-id, should give false. A failed result should keep its compileSeconds. A success with warnings left out should show the count in the grouped warnings.